The benchmarks for the memory grid measure refreshing rows and similar work, but nothing measures the three heavier operations the program now offers on a full 604-channel image. These are sorting the grid by a column heading, Edit > Arrange of every channel, and writing the channel list out as a PDF. We want benchmarks for each that time what the user actually waits for, including the grid redraw. That way a slow sort, arrangement or print shows up as a number before it shows up as a complaint.

The existing benchmark file builds a Tab holding a document and a memory panel over a full image. It times grid operations such as refreshing one row. It has no cases for the sort proxy that now sits between the model and the grid, none for the arrange code in the files layer, and none for the printer. Those are the operations that touch all 604 rows at once, so they are where a regression would hurt. I need to include ChannelArrange, ChannelPrinter and ChannelSortProxy headers alongside the ones already used.

For sorting, a heading click means a descending sort on ColFrequency followed by a repaint of the grid's viewport. To keep each iteration from the same starting state, I sort and then clear the sort with sort(-1), repainting after each. I label the result as two sorts and two redraws per iteration so the number isn't misread. Timing only the first sort would leave the proxy sorted after the first pass, and later iterations would then measure a no-op.

For Arrange, I run arrangeChannels over rangeChannels(ArrangeRange::All) with the band-then-frequency rule. I submit the resulting change through the document, as the menu command probably does, and repaint. Undoing has to happen between iterations but must not count. So I pause timing, apply result.change.before back through the document, process pending events so queued grid updates don't spill into the next timed pass, and resume. Holding a copy of the starting image is a reasonable guard; the undo through applyPart is what actually resets state.

For printing, I build a PrintJob from bench::fullImage() with printedChannels, the default print columns, a fixed file name and a fixed date, so the output is deterministic. I call printToPdf for A4 each iteration. The label reports the channel count, the page count and the byte size, so a change in layout that alters pagination is visible next to the timing. All three use millisecond units, since these are whole-table operations rather than per-row ones.